Today, `zepta --check` on a project file only compiles the brains embedded in it, and it judges a project file by its ".prj" ending. A test run judges the same file differently. Checking a project should load it the way a run does and compile every brain it holds or names. It should exit with status 3 when a run would refuse that project, so the check agrees with what a run will do.

Right now check_request in the shell decides by itself whether a test run refuses the project. It rejects a folder as "not a project file", a missing file as "project not found", and a file whose first 4096 bytes fail project::is_project_text. Meanwhile the check path hands everything to brain::check_files, which treats anything ending in ".prj" as a project and prints its own "project not found". The two paths can disagree. I want one refusal function in the shell header, project_refusal, that returns the refusal text or "" so test runs and checks share the wording. check_command takes the Options, argv0, an output stream and the literal check, without entering a working folder. It returns 3 for a refused project, otherwise 1 if any brain failed.

The brain side then only needs check_brains over CheckedBrain records, which are now public and carry a separate path. That lets a project's named brain files be read from their own location while lines stay relative to the project file. The help text and exit meanings need updating to match. Tests should cover a folder, a missing file and a non-project passed to --check (each status 3), a project with a broken named brain (status 1), and the unchanged refusal messages of a test run.